The reader test fixtures for the .dat, .sgl and .bin formats each repeat the same boilerplate: a spectrum point, a file-storing reader, and a helper that writes text to a file and loads it. This duplication should be gathered in one shared place. Then each format's fixture only has to say which file name it uses.

Right now DatTest, SglTest and BinTest all derive from RecordingTest. Each one declares its own TSpectrumPoint FPoint and TFileStoring FReader. Each has a Load that saves the content with WriteText under a fixed name ("rec.dat", "rec.sgl", "rec.bin"), attaches the point and calls LoadFile. SglTest and BinTest also carry an identical Play that processes record K and returns Samples(FPoint). The only thing that really differs is the file name, and its extension picks the format. So I'm adding a ReaderTest next to RecordingTest. It takes the file name in its constructor and owns FPoint, FReader, Load and Play.

The alternative is a virtual hook that returns the file name. A constructor argument is simpler and can't be forgotten. I keep it as a const char* because every caller passes a string literal. DatTest keeps its OneRecord and Prefill helpers, and Prefill still reaches FPoint through the base. The existing tests stay as they are; they should still pass unchanged, and that is the check that the shared fixture behaves like the old per-file copies.